The one-second out-of-order tolerance lives only inside the receiver's clock judge. Senders and servers have no shared definition of how far records may drift before a clock going back must be announced with a new run. The tolerance should be one protocol-wide value, documented with the wire rules, so both sides agree.

Today ClockJudge has its own kOutOfOrderUs of 1'000'000 microseconds. It uses it two ways: as how far a record may lie before its stream's latest without meaning the clock went back, and as how far it may lie after every stream's latest before it counts as a stray. That number is really a contract. A server whose clock steps back by more than it has to start a new run, and a sender's slices and batches interleave within it. Keeping it private to the receiver lets the two sides drift apart.

So I am moving the value into the wire header next to the heartbeat and limit constants, documented from both sides. ClockJudge keeps its member name but takes the value from Wire::kOutOfOrderUs, and it now includes the wire header. Making it an alias rather than deleting it probably saves touching every use in the judge. The value stays the same, so behaviour should not change. Any server or sender code that decides when to begin a new run probably still needs a look so it uses the same constant. A test could assert that the two constants are equal and check records just inside and just beyond one second on each side.